There are two problems with the editor's small controls. The first is that a focused stepper looks the same as an unfocused one, so keyboard users cannot see where they are. Its up and down arrows are also too small to hit easily. The second is in the colour chooser that a colour well opens. It offers an alpha channel, and a translucent colour picked there keeps its transparency. A profile keeps no alpha, though, so the chooser should not offer one, and any colour it hands back should arrive opaque.

The test for the colour well picks a translucent blue, QColor(0, 0, 255, 128), in the chooser. It then checks that the well reports an alpha of about 128/255. That expectation is wrong for this product, because a profile stores no alpha and the value would be lost on save anyway. I want the chooser opened with QColorDialog::ShowAlphaChannel off. I also want ColorWell to force alpha to 1.0 on whatever colour comes back, so that a translucent colour reaching it by any other path still ends up opaque. The updated test checks both: the option is not set, and the same translucent blue comes out as Rgba{0, 0, 1, 1}. The cancel check after it keeps the original colour as before.

For the Stepper, I need it to paint something different when it holds focus. Its two arrows should be QToolButton children, and each needs a minimum size. I'll pin at least 24 wide and 16 tall. I still need to check how the Stepper lays out its arrows and whether it uses a focus proxy. The test calls stepper->setFocus() and then checks stepper->hasFocus(), so the focus has to land so that call reports true.

The new test builds a window holding a Stepper and a QLineEdit, and waits for the window to become active. It gives focus to the line edit and grabs the stepper's image. Then it focuses the stepper and requires the grabbed image to differ. This depends on the focused and unfocused looks really differing in pixels. It also counts exactly two QToolButton children. That count pins the implementation: it must not add any other tool buttons inside the stepper. The test also needs the QLineEdit and QToolButton headers included.